Two problems with requests today. When a caller sets its own Host header, it is not sent where the caller put it among the other headers. Also, progress reporting can stop before the last bytes arrive, so a finished download never shows complete.

Right now `Run` appends every request header to `easy.headers` in the caller's order. But libcurl writes a given Host header first, so a caller-supplied Host does not stay where the caller placed it. The progress callback only fires while the transfer is running. When the multi loop sees `CURLMSG_DONE`, it records the result code and breaks without a final report, so the last reported count can be short of the full size.

For Host, I'll keep the caller's header and, when `HasHeader(request.headers, "Host")` is true, put an empty "Host:" ahead of the others. As the comment I'm adding says, that clearing entry keeps the given Host in its place. I still need to check that `HasHeader` matches names without regard to case. For progress, on `CURLE_OK` with a callback set, I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and make one last call. The length stays -1 when it is unknown. A false return sets `aborted`, the same as during the transfer. Tests should check where Host appears among the headers on the wire, and that the last progress call reports the full byte count.